Images in the UDIF and DAA formats cannot be opened today. The image factory recognises both kinds but returns no reader object for them, so every attempt to open such a file fails. Opening these images should work the same way it already does for CCD, MDS, NRG and UIF images. Physical drives can stay unsupported for now.

MakeImageFile switches on ImageKind and builds a matching reader with nothrow new. kUDIF and kDAA currently fall through to the same branch as kRawCDImage and kNone, and that branch returns nullptr. A comment there says the readers for these kinds do not exist yet. The UDIF and DAA reader classes now exist, so I give each kind its own case that returns a ZellUDIFFile or a ZellDAAFile, and I include their headers beside the other format headers. I keep the nullptr fall-through for kRawCDImage and kNone. The comment becomes one line saying only the physical-drive class is still missing. Because of nothrow new, a failed allocation still returns nullptr, the same as an unsupported kind, and callers probably already handle that.

DAA decoding depends on a separately loaded decoder library. When that library is missing, Open fails, but the object is still created; the new FailureText hook on ZellFile probably explains the failure in that case. That means this function should not check whether the library is present. A test should check that kUDIF and kDAA each return a non-null object of the correct class. It should also check that kRawCDImage and kNone still return nullptr.